The test suites each carry their own copy of the same plumbing. Each has its own way to make and clean up a per-test temporary folder, and each has its own way to run the built tool as a child process and collect its exit code, standard output and standard error. The program-level tests, the CLI support header and the panel tests have all drifted apart. One of them uses raw popen with a stderr file, and another uses fgets loops and WEXITSTATUS inline. The goal is for tests to share one way of doing both, so a fix or improvement in one place applies everywhere.

Right now the Program fixture builds its folder under the gtest temp directory from the test's name, wiping it in SetUp and again in TearDown. Exec then puts together a shell string of the form "env XDG_STATE_HOME=dir ENV tool ARGS 2>file". It reads stdout through popen and fread, decodes the exit code with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and reads stderr back from the file. CliTest repeats the folder logic with a different prefix and keeps its own Path and WriteFile helpers. The panel tests do a third variant with fgets loops. That makes three slightly different answers to one question.

I'm pulling these into two shared headers, support/temp_folder.h and support/program.h. The first gives a TempFolderTest base that owns dir_ and Path/WriteFile, plus a FreshTempFolder helper for the panel's free-function style. The second gives ProgramOutput (exit, out, err) and RunProgram, which takes a command and an options brace-list. From the call sites, those options are environment variables, something I leave empty, and a flag that merges stderr into out. With that in place, Program becomes a thin subclass. Its Output is an alias for ProgramOutput, and Exec only has to put XDG_STATE_HOME first and append the caller's env string when it's non-empty. That check matters: an empty string pushed in as a variable would probably trip up however RunProgram applies the environment. Result in the CLI header inherits from ProgramOutput so the existing Json() and field names stay as they are. Panel gets RunTool, which wraps ToolShellCommand.

Something to check: the folder names change. Program used to use a "korvelan380_program_" prefix, and now the shared base decides. I should make sure the base still makes names unique per suite and test, the way CliTest did, so parallel runs don't share a folder. The existing tests are the real check here. KeepsTheLibrarysOwnPrintOutOfItsOutput and the panel's exit-2 refusal should behave exactly as before, with err still kept apart from out unless merging is asked for.